Every command path class repeats the same three-line clone body. It builds a new path on the same connection, copies the settings and returns it. The ATA-over-SCSI-SG path on Linux is one of them. The duplication invites drift, so the clone behaviour should live in one shared place that every path uses, and behave exactly as before.

Right now CommandPath::clone in the ATA SCSI SG path constructs a new CommandPath from getConnection(), calls copyFrom(*this) on it, and returns it as a core::CommandPath pointer. The LSI, block and SCSI paths carry the identical body. The other paths already pull shared steps (timing marks, partition checks, transfer sizing) from the common support header. A template there, taking the concrete path type, can do the construct-and-copy once for all of them.

I prefer a template over a virtual helper on the base class because copyFrom takes the concrete class, not the base, so the type has to be known at the call site. The helper depends on each path having a constructor that takes the connection and a public copyFrom. This path has both, and the others already call them the same way. This file then only needs the support include and a one-line clone. A test should check that a clone shares the original's connection and carries over the copied settings.